In the master list windows, columns keep their fixed designed widths. When a row's text or a header is longer than that, it is cut off, and the window can end up too narrow to show every column beside the scroll bar. Columns should widen to fit their contents, and the window should grow with them.

Today the constructor sets each column to the width given in its MasterListColumn and stretches the last section. showRows fills the list but never checks whether the texts fit. setDesignedSize only guarantees the size the window asks for. Long names or headers therefore get clipped. I want a private fitColumns step that runs at the end of showRows. For each column it takes the header's section size hint and the widest cell text plus some margin, and sets the column to at least that width. To make this possible I keep the designed widths in a columnWidths_ vector, so a column never shrinks below its designed width. Because the vector keeps the designed widths and is never overwritten, a column can also narrow back toward that width when its texts get shorter.

I chose this over resizeColumnToContents so that the designed widths remain a floor and I control the padding. Next, I add up the column widths, the list frame, the vertical scroll bar width and the layout margins. If that total is wider than designedSize_, I call setDesignedSize with the same height. So the window only ever widens here and never shrinks. I update the setDesignedSize comment to say this. An empty list still gets the header width. A test should fill in a row longer than its column and check that the column and the window widen, and that short texts keep the designed widths.